The fuzz target for cue sheets, playlists and tables of contents touches the disk on every run. It makes a temporary folder named after the process id, writes two image files there, and then opens them again for every input that parses, both to take their sizes and to read sectors back. That makes it slow, ties it to a writable temp directory, and can leave folders behind. I want the same inputs checked with no file access at all. A sheet should still be shown to lay out a sound disc whose table of contents reads back, and playlists should still be read without harm.

Right now the target builds a static `DiscFolder` that creates `quillon-fuzz-cue-<pid>` under the temp directory and writes "a.bin" (three sectors and 100 bytes of 0x41) and "b.bin" (two sectors of 0x42). It passes the paths of "disc.cue" and "game.m3u" in that folder to `parseCueSheet` and `parsePlaylist`. The parser opens each FILE it names to learn its size. `checkDisc` then builds a `DiscImage` from the sheet, reads its first and last sector and calls `readFirstDataTrack`. If the folder cannot be written, the sheets' files are simply missing. The removal in the destructor of a static object may never run in a fuzzing process, so folders can pile up.

The cause is that parsing and laying out a sheet are bound to real files. I am making the parser take a size callback: `parseCueSheet` receives a `CueFileSize` and no longer opens anything. I am also splitting the disc's shape out of `DiscImage` into `layOutCueSheet`, which returns stretches (a number of sectors, an optional file index, a start sector in that file), the tracks and the total sector count. With those two pieces the fuzzer can check everything except the byte reads without a filesystem.

I could keep the temp folder and only swap in a callback that stats real files, but that still writes to disk for every process and still depends on the environment. I could also keep building a `DiscImage`, but that needs opened files. So the fuzzer gets a fixed sheet path, "/discs/disc.cue", and a `sizeOf` that looks up `fileNameOf(path)` in a small map. It returns 3 * kSectorSize + 100 for "a.bin" and 2 * kSectorSize for "b.bin". Any other name gets `Error::read` with the "FILE names a missing file" message. Because it keys on the bare file name, an absolute FILE path ending in "a.bin" also finds a size. That is fine for fuzzing. The odd hundred bytes stay in so the partial trailing sector is still exercised. For playlists, a callback that returns an empty optional says every disc is there, and the check that a read playlist has between 1 and 5 discs stays the same.

In `checkDisc`, the sector reads are replaced by checks on the layout. Every stretch backed by a file must end within `sheet.files[*file].sectors()`. The stretches must add up exactly to `layout.sectors`. The track checks stay as they are: numbering from 1, each pregap not exceeding its start, each start below the sector count, and starts going forward. `encodeToc` now gets `sectors * kSectorSize` instead of the image size. The guard against discs longer than the block index can hold stays, as does the decode round trip. The lost reads of the first and last sector are the price. I believe the stretch bounds cover what those reads mostly guarded, since a stretch past its file's end is what would fail a read.

Other code has to follow. The cue sheet unit tests move from writing files to a map of sector counts handed to the parser, and they include "source/open_disc.h" instead of "source/disc_image.h". `readCueSheet` and `isCueSheetPath` leave the cue sheet header, so their callers need a look, probably now in whatever opens discs. `DiscImage` probably should build from the layout too, so that the fuzzer and the real reader agree on the shape.

Tests should pin down that the stretches tile the disc with no gap or overlap. They should cover a pregap carried in the file before the track's own FILE, a file whose size is not a whole number of sectors, and a missing file giving the error naming the sheet and the line. The existing corpus should still parse under the new fixed paths.